Several fault-injection tests walk allocation refusals blindly. Some loop open-ended, others stop at hand-picked caps like 20, 200 or 400. A loop can therefore stop short of the real allocation points or run past them, and a failure does not clearly say which case and which refusal broke. Each sweep should cover exactly the points the operation really reaches, and failures should name the case and the refusal index.

In the TIFF orientation test, each orientation's loop runs `for (long n = 0;; ++n)` with no bound. It probably ends only when a refusal no longer fires. That ties termination to the body's own logic, and the loop has no trace of `n` to place a failure. The other tests share the pattern or cap at arbitrary counts. I want the number of refusal points measured, not guessed. So before the loop I do one clean load under a counting `TFaultScope` armed with -1, read `Points()`, and hand that to `TFaultLoop` with the file name. The loop then visits exactly those points, and `loop.Trace(n)` names the file and the index.

The catch is that the counting run has to match an iteration exactly. It needs the same `TIFFEnableAdjustOrientation` setting and the same memory stream over `bytes` loaded as `iffTIFF`, or the count will drift from what each iteration reaches. The `turned`/`asStored` checks inside the loop stay as they are. The test should still show that every point is visited and that every refused load is either whole and turned or left as stored.